Two kinds of log file read badly. A log saved as UTF-16, for example a spreadsheet's "Unicode text", is rejected as binary data and does not say what is wrong. Status bit columns written as "00001101" are read as the decimal number 1101 when they should be 13. Users need a clear error for UTF-16 files and bit fields read as bits, without plain numbers made of ones and zeros, such as an RPM of 1000, being changed.

At present the parser looks for a NUL byte with memchr and reports LogError::Binary. A UTF-16 file is full of zero bytes, so it lands there too. I want a separate error value, checked before the NUL test. It fires on a byte-order mark, or when the first 512 bytes (an even count, at least 8) have zeros at every odd position and none at even positions, or the other way round. Going further and decoding UTF-16 is more than the reader needs. A clear message is enough.

A cell like "00001101" currently parses as the double 1101. LogColumn needs a bitCount. The parser keeps, for each column, the length its cells have as bit strings, plus whether any cell began with a zero. A column counts as a bit field only if every number is a 0/1 string of one length from 4 to 16 and at least one has a leading zero. Its values are then converted back from the decimal digits into bits. The tests should check that 00001101 gives 13 and 10000001 gives 129, that "----" stays NaN, and that 1000/1100/1010 and strings of unequal length (0101, 1101, 110) stay as numbers. They should also cover UTF-16 with and without the byte-order mark.